After a prepared report is shown in its preview window and the user closes that window, the report should stop referring to it. Its preview form and its Preview() should both come back empty once the window has been freed. This avoids a report holding a dangling pointer to a window that no longer exists.

The existing test ShowPreparedReportOpensTheWindow checks that showing a prepared report opens a visible window with two pages. It also checks that report->Preview() is the window's PreviewControl(). Then it calls Close() and stops there. Nothing confirms what the report points at afterwards. If closing frees the window through a deferred delete, the report's PreviewForm and Preview() could be left dangling. That would bite whenever the report is shown again or destroyed. I still need to check how close and teardown are wired and make sure the report is told when its form goes away.

To pin this down in the test, I flush the event loop after Close(). First I call processEvents, then sendPostedEvents for DeferredDelete. Qt does not run deferred deletes from a plain processEvents call, so the second call is needed. After that the test asserts that both PreviewForm and Preview() are null. Checking both matters, because the form pointer and the control the report hands out could be cleared separately.